There is no coverage for what happens when streaming D/A output is stopped or aborted mid-run on a simulated board. We need to pin down that every queued buffer is handed back exactly once. A stop should also wait for the board's output to finish and report that, while an abort returns at once. Afterwards the subsystem must be startable again. Users rely on this to reclaim memory and restart output without leaks or hangs.

The simulated stream tests already check that output plays to its end (waiting for HXWM_IOCOMPLETE) and that two subsystems start together. Nothing exercises the D/A being interrupted while buffers are still in flight. That is where double returns, lost buffers or a subsystem stuck in a running state would hide. So I want one test that loops over stop and abort. It is skipped for families whose D/A does not stream (continuousOutput false). Each pass starts from releaseSubsystems() and opens HXSS_DA fresh. It configures HXWRAP_NONE at 1000 Hz and queues four buffers of 1000 samples, so about a second each. It starts, sleeps 50ms so output is mid-buffer, then calls hxDaStop or hxDaAbort.

The assertions: takeDone must yield exactly the buffers made, via expectSameBuffers, in both cases. For a stop only, I wait for HXWM_QUEUESTOPPED and HXWM_IOCOMPLETE and expect exactly four HXWM_BUFFERDONE messages. That pins down that a stop drains the board's output and reports each buffer once. I don't assert those messages for abort, since it does not wait for output to complete. Finally, putting made[0] back and calling hxDaStart must succeed, which proves the subsystem left the running state. If the stop or abort paths currently mishandle this, the implementation probably needs fixing alongside the test; that still needs a look.